The bridge window is becoming a plain view of a core object that does the real work. That core loads competitions and sessions from the meet database off the window's path, so the lists now arrive after the event loop has run. The meet-list tests still expect the combo boxes to be filled the moment the dialog is built, so they fail against the new arrangement. They also use the old flat include paths. The tests should keep pinning the same lists, selections and disabled states, and accept that these arrive some time after construction.

The tests build a KVHytekEmulatorDialog against the demo meet and check the results straight away with QCOMPARE. That works because the dialog fills its combo boxes synchronously through its DatabaseSettings member, in the constructor and in the change handlers. The tests cover the newest-first competition order, the sessions headed by "<alle>", the ids picked from the command-line options, and the empty, disabled state when nothing listens on port 1. They include databasesettings.h and kvhytekemulatordialog.h by bare name.

The dialog now hands its work to a BridgeCore. The core posts each request to a MeetService with a queued invokeMethod and learns the outcome from its competitionsLoaded and sessionsLoaded signals. So after construction, and after setCurrentIndex on the competition box, the lists are not ready yet. A QCOMPARE right there fails because the queued work has not run. The headers have also moved into core/, database/ and shell/, so the includes need those prefixes. The test build's include paths probably need a look to match.

For the populated cases I switch to QTRY_COMPARE. It spins the event loop until the value matches or the macro's timeout runs out. That is simpler and less brittle than waiting on a particular signal, because what matters is what the combo boxes finally show. Both the competition and session lists get it, and so do the reloads after picking competition 1 and competition 3. currentCompetitionId is read from the combo box the operator just changed, so a plain QCOMPARE still suits it after setCurrentIndex. The enabled checks on the boxes and labels can stay as QVERIFY once the items are there, on the probable assumption that the view enables them in the same step that fills them. In the options test, the selection of competition 1 and session 2 now happens only after the lists load, so both id checks become QTRY_COMPARE.

The unreachable-server case cannot use the same approach. Its expected end state is zero competitions, ids of 0 and disabled boxes. That is exactly the state before anything loads, so QTRY_COMPARE would pass at once and prove nothing about how a failed load is handled. Instead I wait for the load to finish. I find the core as a child of the dialog and put a QSignalSpy on BridgeCore::competitionsLoaded. I wait up to 10000 ms, which leaves room for the refused connection to come back, and then check the empty, disabled state.

This rests on a few things I still need to confirm. The core must be parented to the dialog so findChild returns it rather than null. competitionsLoaded must fire on a failed connection too, probably with an empty list, or the wait will time out. The spy is set up after construction, which is fine only if the load is queued rather than done inside the constructor. The post helper suggests it is queued, but start's timing relative to the constructor is worth a check.

Together the tests should pin down the newest-first ordering and the "<alle>" head entry, including for a competition with no sessions. They should also cover the reset to all sessions on every change of competition, the command-line choice surviving both the asynchronous load and showing the window, and a failed load leaving both pairs disabled with ids of 0.